Under Wine, a one-second sleep_until can end a millisecond or two late, because the system sleep runs slow against the counter. Waits must end within half a millisecond of the target, or past it, even when sleeps run about 0.2 % slow, whether the wait is short or long.

Today sleep_until loops while more than half a grain is left. It rounds the remaining time to whole milliseconds and, above two milliseconds, sleeps one millisecond less, then sleeps the rest again. A fixed one-millisecond margin covers an error of 0.1 % only up to about a second. At 0.2 % slow, the 999 ms sleep for a one-second wait overruns by roughly a millisecond and misses the half-millisecond tolerance. A larger fixed margin would still fail on longer waits, because the error grows with the length of the sleep. So I make the margin proportional: ms minus max(1, ms/64), which is about 1.6 %. Integer division keeps the old single-millisecond margin below 128 ms. A fast sleep (rate 0.999) just ends early and gets one more short top-up.

The header comment needs to describe the new margin. In the test, I change the slow cases to 1.002, keep the exact and fast cases, and add a 0.5 s wait at 1.002 so a mid-length wait is covered too. Each case should still land within 0.0005 s of its target. The shorter first sleep can leave a remainder that needs another pass, so I probably loosen the bound on the number of sleeps from three to four to leave room for that.